Several test files each scan JPEG bytes for a marker with their own hand-written loop, and the loops differ slightly. In this load test, if the scan marker or the frame header is never found, the test carries on quietly: the header-only file gets cut at an arbitrary point and the "huge" file stays unmodified. Use one shared lookup and have the test stop when the start-of-scan marker is missing.

The test builds two broken inputs from the 420.jpg fixture. It cuts the file just before 0xFF 0xDA and patches the four dimension bytes after 0xFF 0xC0 to 0xFF, using two separate inline loops that start at offset 2. Neither loop reports a miss. The first stops at size minus one, so the truncation point becomes that offset. The second skips the patch entirely, so the "huge" case silently loads a normal image. The Huffman test and the reference-comparison test carry near-identical loops, and the latter already has a local marker finder that returns npos. So the clean fix is to move that finder into the test-support library, next to readFile and writeFile, and have all three callers use it.

Here I call the shared finder with a start of 2 in both places, to skip the SOI marker. I assert that the SOS offset is not npos before slicing. For SOF I assert that offset plus 8 is below the buffer size before writing the four bytes. In the reference test the local finder becomes a using-declaration. Its hand-rolled libjpeg luma decode can go away too, because the shared reference decoder is gaining a luma-only option that forces grayscale output. The test still writes header.jpg, huge.jpg and empty.jpg.